Reading a large song today builds JUCE's XmlElement tree for the whole document: every element, attribute and text is its own heap block. For a big song that means many small allocations held at once, even though the song is then consumed a part at a time. We want the strict XML reader to also be able to read a document into a tree held in memory apart from the general heap. That tree must behave exactly like today's reader: the same content, the same repaired bytes, the same refusals with the same error messages, and the same memory budget.

Today the header declares two `parse` overloads. One takes a juce::String and the other takes a UTF-8 pointer and size. Both return a std::unique_ptr<juce::XmlElement> and take an optional error string and a maxTreeBytes budget. The song loader calls `parse` and gets back a JUCE tree whose nodes are separate heap blocks. The budget counts memory the way glibc would hand it out for those blocks. The helpers that do that counting (heapBlock, stringBytes, elementBytes, attributeNodeBytes) live privately in the reader's source.

I want a second output form, a ReadTree, which is a song's tree kept in memory of its own and can be turned into JUCE elements one part at a time. I'll add matching `parseTree` overloads alongside `parse`, with the same error and budget parameters. I'll also forward-declare ReadTree so the header doesn't pull in its definition. I won't write a second parser. Instead I'll make the reader generic over a builder: a JuceTreeBuilder keeps today's behaviour, and a ReadTreeBuilder allocates from the tree. That way depth limits, attribute and name limits, UTF-8 mending and error messages stay identical by construction. The byte-counting helpers move into a shared JuceTreeBytes so that ReadTree can count as JUCE's tree would. That keeps the same budget refusing the same text. The header comment needs to mention the new output.

The song loader then switches to `parseTree` on both branches, the UTF-8 one and the createStringFromData one, and reports the heap copy it makes. Tests should run many inputs through both paths: plain documents, a BOM, namespaces, character references, CDATA, and bad UTF-8 in names, values and text. They should check that converting the ReadTree back gives an equivalent XmlElement with identical written text, and that attributes, sub-text and child counts match. For refused inputs they should check that both paths return null with equal error strings. A large repeated document should be refused by both under the same budget.